When the Whois server cannot be reached and the RDAP fallback note is shown, a socket error message that has a line break in the middle (for example "Socket Error # 10061" followed by "Connection refused.") appears with a double space at the join. Each line break should become exactly one space so the note reads cleanly.

WhoisFallbackLine flattens the failure text onto one line. It replaces every "\r" with a space, then every "\n" with a space, then trims. Socket errors use CRLF, so a break inside the message becomes two spaces. The trailing break is only hidden because Trim removes it. The error "Socket Error # 10061\r\nConnection refused." therefore renders as "10061  Connection refused." with two spaces. I will first replace the "\r\n" pair with a single space, then any lone "\r" or "\n", so every break counts once. Collapsing all runs of whitespace would also work, but it would rewrite spacing that is really part of the message, and that goes further than the fix needs. A trailing CRLF still ends up trimmed. A "\r\r\n" sequence gives two spaces, which matches one blank per break. I will update the comment to say this.

In the LookupDriverRdap test, a connection-refused error should throw that message with an inner CRLF. The memo should then read "Socket Error # 10061 Connection refused." with one space.